Sorting the file list currently reorders the archive's own entry table. As a result, a table index means nothing stable: it shifts with every sort. Code that needs directory order, such as purging deleted entries or planning a rebuild, has to re-sort by DirIndex before it can work. A large table also gets permuted in memory just to change what the user sees. I want the archive's table to stay in directory-slot order at all times, so that an index is a slot. Sorting should become purely a matter of how the list presents the rows.

Today the archive class exposes Sort, which is an unstable std::sort over Entries with a compare function, and SortByKey. SortByKey builds a vector of keys and indexes, sorts it with a tie-breaker, and then calls Reorder, which permutes Entries in place cycle by cycle because the table can be a large share of memory. Any caller holding an index into Table() or passing one to GetEntry, SetEntryData, RenameEntry or MarkDeleted is therefore holding a position in whatever order the last sort produced, not a slot. PurgeDeleted compensates by checking is_sorted on DirIndex and sorting back to slot order before it drops entries. The rebuild planner's MakePlan copies the table and sorts the copy by DirIndex. The list side has a reorderTable hook that takes the deleted rows and a callback that reorders the archive.

The root problem is that presentation order lives inside the data model. I could keep the sort and make every consumer re-sort, which is what happens now, but that spreads the same DirIndex fix across each new caller. It also leaves indexes ambiguous in the selection code. The cleaner invariant is that Table()[i].DirIndex == i always holds, both after open and after every change. A list that wants another order keeps its own permutation of slots. So I am dropping Sort, SortByKey and Reorder entirely. With them go the header's dependence on LargeMemory, <algorithm> and <utility>. The source file still needs <algorithm> for count_if, so it gets its own include. I am also rewording the comments on SetEntryData, RenameEntry and PurgeDeleted. "Keeps its place in the table" and "leaves the table in slot order" become plain consequences of the invariant, so the comments should talk about slots.

Once the invariant holds, the sorting in PurgeDeleted goes away. Dropping marked entries and closing the gaps preserves slot order as long as the entries after each dropped one move down, which the existing comment already promises. MakePlan can assign the records straight from Table() in slot order. I still need to confirm that nothing else that opens or appends entries breaks the invariant. AppendData only yields a place, so whatever adds a new entry probably has to put it at the end with the next DirIndex. That needs a look.

On the view side, reorderTable with its callback turns into tableChanged(deletedSlots). The list model takes over sorting by keeping a row-to-slot mapping. I expect its rowsOfEntries and entryIndex will need rework so they map through that permutation instead of assuming rows and slots share an order. selectEntries can no longer take its input as ascending table indexes whose rows come out ascending. It should map slots to rows, drop the -1 rows, sort and deduplicate them, and focus the topmost. setFilterText changes too. Rows keep their relative order under any filter, so the rows mapped back from a selection made of in-order ranges are usually already sorted. The cheap is_sorted check therefore moves to the rows, while the unique step stays and the rows also have their -1 entries erased.

The edge cases are an empty table, a purge that drops every entry, and a purge that throws early. In that last case the table must still be as it was, with no entry marked. Since the table is never reordered, "as it was" is automatically slot order. Selecting slots that are filtered out must give no focus, meaning -1, rather than an arbitrary row.

Tests should pin down that Table()[i].DirIndex equals i after opening, after RenameEntry, after SetEntryData, and after PurgeDeleted with marks at the start, middle and end. They should check that sorting the list view leaves the archive table untouched. They should check that a rebuild plan follows slot order. Finally, selectEntries given slots in any order should select the matching rows and focus the topmost visible one.